When a drag of the preview picture is released, the scroll bars are meant to catch up with the picture's new place. Today, if setting the horizontal bar fails, the vertical bar is never updated either, so it stops matching the picture. Each bar should follow on its own: one that fails is reported and left alone, and the other still lines up.

Right now Picture1_MouseUp runs geometry_.MouseUp() as one trapped step at 104 and then calls PlaceControls(). So if setting the horizontal bar throws inside that step, everything after it in the step is skipped, and the vertical bar never follows the drag. I want the release split into separate trapped steps. One step works out the horizontal release percent and one works out the vertical. Then each bar is set through SetHScrollbarByPercent or SetVScrollbarByPercent, only if its percent came out. Both percents are held in std::optional, so a failed computation skips only its own bar. To test this without faking the geometry, I make the two setters virtual, and a subclass can then throw from the horizontal one. I drop PlaceControls() from the release path. Setting the bars probably places the picture already, but I should confirm that. The split also changes the trap line numbers: 100 and 102 for the computations, 104 and 106 for the setters.

The test hands over a 1400 x 1000 report. It drags with the left button from (100,300) to (-300,100) and releases, with the horizontal bar refusing its value. It should pin down exactly one error message. That message is ErrorReportText at kForm2Picture1MouseUp, line 104, with "Invalid property value". HScroll1 stays at 0. VScroll1 reaches 303, which is 40 % of 757. Picture1's y is -202.